The standard normal functions (Phi, its two-step form, the density, and the power-times-Phi helpers) call the C library's exp, log and pow. Their last bits therefore depend on the platform's libm. Code that wants to evaluate Phi for many inputs at once also has no way to do so that is guaranteed to match the one-at-a-time call bit for bit. I want these functions to give the same bits everywhere, using the library's own elementary functions. I also want a batched, vector-friendly form of the two-step Phi whose every lane equals the scalar result exactly, so array kernels and scalar code never disagree.

Today `normal_cdf_exp` takes |x|, returns NaN early if it exceeds 37, and otherwise calls `std::exp(-a*a/2)`. `normal_cdf_given_exp` then branches. Below `detail::kCdfRational` it uses the Hart/West rational, two `horner` evaluations on doubles. Otherwise it runs the five-step continued fraction and divides by 2.5066282746310007. It finishes by reflecting on the sign of x. The density, `power_cdf_in_logs`, and the out-of-line `log_normal_cdf`, `power_times_cdf` and `lower_tail_quantile` all use `std::exp`, `std::log` or `std::pow`. So every result carries the host libm's rounding, and a SIMD kernel has no version of this logic to share.

The fix has two parts. First, route everything through quelm's own functions: `quelm::exp`, `quelm::log`, `quelm::pow` and `quelm::log1p` from elementary.hpp. That includes the .cpp side and the portfolio discounting code, which calls pow, log1p and exp the same way. Second, turn the two-step Phi into templates over a lane type V from lanes.hpp, which can be `double` or `F64<2/4/8>`. The existing scalar names become the one-lane instances of those templates. One body then serves both, and the bits can't drift. I reject the alternatives the code suggests. Keeping a scalar `std::exp` per lane would defeat vectorising and keep the libm dependence. Writing a separate SIMD copy of the rational and the fraction invites the two to diverge.

Making the body lane-generic means replacing branches with selects. `horner` becomes a template on V that splats `c[0]` and relies on a double operand being broadcast in `v * x + c[k]`. In `normal_cdf_given_exp_lanes` I compute the rational-path mask. I evaluate the rational only if `lanes::any` lane needs it and the continued fraction only if not `lanes::all` lanes are rational, then select per lane. This keeps the scalar case as cheap as before: a single bool picks exactly one branch. Lanes that take the unneeded path produce values that are discarded. The sign reflection and the |x| > 37 saturation to 1 or 0 become selects too. In `normal_cdf_exp_lanes` the exp is now always computed and NaN is selected in where |x| > 37, instead of returning early. For a scalar that costs one exp in the saturated case, which I accept for a single code path.

I checked the edge cases against the old behaviour. For NaN input, |x| is NaN, `a > 37.0` and the rational comparison are both false, so the fraction path is taken. `x > 0.0` is false, so the NaN c comes straight back, as before. For ±inf, |x| > 37 holds, so the exp form gives NaN and the given-exp form gives 1 or 0, matching the old early returns. Exact equality between lanes and scalar also relies on the build's `-ffp-contract=off`, so `v * x + c[k]` never fuses into an FMA in one instantiation and not the other.

Because lanes.hpp passes 32- and 64-byte vectors by value, GCC warns under `-Wpsabi`. This header needs the same push/ignore/pop around its body that lanes.hpp has. These are inline functions and never cross a library boundary, so the ABI note doesn't matter here.

Tests should pin bitwise equality between the scalar calls and each lane width (2, 4, 8) over a sweep that crosses `kCdfRational` and ±37 and includes NaN, ±inf, ±0. They should also cover vectors that mix rational, fraction and saturated lanes, so the any/all shortcuts are exercised. The same tests should run under `QUELM_PORTABLE_ONLY`. Since the density and Phi now use quelm's exp, I also want accuracy checks against reference values, probably within an ulp or two, rather than equality with the old libm results.